The GL Direct3D 9 device keeps its own copy of the fixed-function state and does its own call checking, apart from the recording device. The two back ends can therefore disagree on what they refuse, such as draws outside a scene. Both devices should answer every call through the same shared state and checks, so a program behaves the same on either. The GL file's header comment must describe this and its lost-device behaviour correctly.

Today the GL device derives straight from IDirect3DDevice9 and holds a private GLDeviceState with render, stage and sampler states, transforms, material, lights and viewport. It answers TestCooperativeLevel itself from m_needsReset. The recording device has its own bookkeeping, so the two can drift apart, for example on whether a draw outside a scene is refused. I am moving both onto a shared front end in platform/d3d9/d3d9_front_end.h. The GL device then derives from it and only marks what changed, translates state and draws. Its GL state is written only by the apply step. That is better than duplicating every check a second time in GL code.

The file header currently says TestCooperativeLevel and Present simply answer D3D_OK. That was never quite true. A reset that cannot make its back buffer leaves the device waiting: TestCooperativeLevel answers D3DERR_DEVICENOTRESET and Present answers D3DERR_DEVICELOST. The header should say so and point to the front end. The X11 tests now have to wrap their draws in BeginScene and EndScene. A test should also check that a viewport clear's scissor does not clip the next draw.